The editor has no undo/redo, and no way to store a setting and flip back to it for comparison. I want Edit > Undo/Redo with the usual shortcuts, and an A/B store-and-compare on the top bar. Connecting a different unit should clear both, so steps from one unit never replay onto another. Reconnecting the same unit should keep them. An "Export Report..." item is also wanted in the File menu after the filter import.

Right now the parts wiring builds the preset, filter import, device and units overview commands, but nothing keeps edit history. The connection lifecycle sets the connected index and the phase and says nothing outward about which unit was connected. The editor is getting an EditHistory, reached through Editor->History(), and the window is getting an ABCompare. Both hold state that belongs to one unit. So I need a signal from ConnectionLifecycle carrying the address, which it will emit from IdentityReceived. The window then compares that address with a remembered LastUnitAddress kept in MainWindowParts. If it differs, it stores the new address and clears the history and the compare slots. If it matches, it returns early. I compare against the last address rather than clearing on every connect, because a dropped link that comes back to the same unit should not throw away the user's work.

In BuildParts I also construct the ReportCommand. It takes the state, the devices, a lambda that fetches the handoffs' facts, the plot, the File menu and the import item to place itself after. The Handoffs pointer is captured by raw pointer. That works because Handoffs outlives the command, which is probably guaranteed by their ordering in MainWindowParts, but I should check. A test should connect unit X, record a step, and reconnect X to check the history survives. It should then connect Y and confirm both undo and compare are empty.